The command-line tool configures one R4860 transducer at a time and keeps no record of what it wrote. For production work two things are missing. The first is a way to program a series of transducers from one parameter file, one after another. The second is a programming history that can be listed and looked at without a transducer attached. Users should be able to say where the history database lives, or rely on a sensible default. They should also be able to choose whether a write that cannot be recorded counts as a failure or is only reported. The usage text has to explain all of this.

Today the command parser in commandNamed knows write, verify, monitor, info and help. ParseOptions walks the arguments and handles --port, --verbose, --seconds, --interval and the positional words. Once a command is set it demands --port for everything except help, and then checks the file for write and verify. UsageText returns one raw string literal. None of this leaves room for a command that runs without a port, or for options that belong to the history feature.

I am adding two command words, "history" and "program". The parsing of the history words I keep out of this file and leave to helpers. ParseHistoryWord tries each argument before the unknown-option check. It returns an error, a "taken" flag, or "not mine", and that lets --history FILE, --require-history and the history subcommands come in without growing the chain here. Afterwards, CheckHistoryWords validates the combination against the positional words. For the usage text I could paste the history section into the literal. I prefer to leave a HISTORY placeholder line and replace it with HistoryUsageText(), so that text is written once, next to the code that parses it. The replace uses find("HISTORY\n") with a length of 8, and the marker has to stay exactly that. A find that fails would produce npos and throw, so the marker and the replacement need to stay in step.

The rule about ports changes. A history command needs no line, except for the Restore action, which writes to a transducer. So --port is required unless the command is History and the action is not Restore. History and Program then return straight away, skipping the write/verify file handling further down. Program's parameter file and count are probably handled by the history/program helpers and by the new series programming code, which checks the file itself. That still needs a look to make sure o.parFile is set for program. The --port line in the options text now says it is required except for help and history. The help for --history names the HistoryFile setting and the default ~/.local/share/r4860/history.sqlite3. For --require-history it says an unrecorded operation exits with 1.

Tests should pin down these cases. "history" with no --port parses, while a history restore without --port fails with "--port is required". "program" without --port fails. An unknown option still reports "unknown option". UsageText contains the history section and no leftover HISTORY marker. The existing write/verify parsing stays unchanged.